The mixer controller currently reaches for the process-wide AudioService, RecorderService and MetronomeService singletons by itself. Start-up should fetch those device services once and hand them to the controller, and through it to the screens. That way the wiring lives in one place and the controller no longer depends on the singletons.

Today appMain calls AudioService::instance(), RecorderService::instance() and MetronomeService::instance() inline, only to init them. The MixerNotifier default constructor then fetches the same singletons again to build its ProcessServices. So start-up and the controller each hold their own route to the services. I want start-up to be the single place that owns that wiring. In appMain I take references to the three services once, init them inside the existing try/catch, and register a factory with provideMixerServices. The factory captures their addresses and calls makeMixerServices. The default MixerNotifier then probably builds from providedMixerServices() and not from the singletons.

I register the factory after the try block, so it is set even when init throws. The controller still gets services in that case, which keeps the old behaviour, since it also used the services regardless of whether init succeeded. I capture pointers and not references so the lambda copies cleanly into the factory. The singletons live for the whole process, so the pointers stay valid.

A test should check two things. First, a MixerNotifier built after provideMixerServices uses the supplied services. Second, the fallback path still behaves when nothing has been provided, which still needs a look.